The same double-precision arithmetic switch for remainder, multiply, divide, subtract and add appears in both NumberOperatorInPlace and the store's Arithmetic. Two copies can drift apart, so a fix or new operator lands in one path and the other silently disagrees. There should be one definition.

Today NumberOperatorInPlace widens both operands to double, from ScriptHandleInteger or ScriptHandleNumber. It then switches on code: fmod for kOperatorRemainder, then multiply, divide and subtract, with anything else falling to addition. The Arithmetic routine that goes through ScriptValueStore::ToNumber repeats that exact switch. Neither copy is wrong, but they must agree, and nothing enforces it. The header that already declares ScriptIntegerArithmetic is the natural home for a shared double version. I plan an inline function beside it, so the fast path pays no call cost. The header then needs cmath and the instruction set header for the operator constants.

Behaviour must not change. In particular, any unrecognised code still adds, and % keeps fmod semantics, including NaN for a zero divisor and the sign following the dividend. Both call sites become a single call. Tests should check each operator through both paths, especially negative remainders, division by zero and the default-to-add case.